When a rule matches, the e-mail it sends does not describe everything the alert shows. Notably, a lookup runs only after the e-mail goes out. The e-mail should list the same actions as the alert, so that someone reading only the e-mail gets the full picture.

The header describes the current per-match order: mark the row, tray hint and flash, event, log line, program, URL, sound, kill, then e-mail, then alert, then lookup. Because lookup comes last, the e-mail is composed before the lookup has happened. It therefore cannot report the lookup, even though the alert probably does. I'll move lookup ahead of the e-mail so the e-mail can be built from the same set of actions the alert lists. I'll leave the alert as the final step and not push the e-mail to the very end. That keeps the rest of the order stable, and all the e-mail needs is for every action it reports to have already run.

The e-mail's limits stay as they are: at most once per 30 minutes per rule, and never two at once. The per-call caps on program starts and URL opens are also unaffected. The code that assembles the e-mail text needs a look, probably in another file, to make sure it draws on the alert's action list. This header comment also has to reflect the new order. A test should use a rule with lookup, e-mail and alert enabled and check that the e-mail lists the same actions as the alert, lookup included. It should also confirm the 30-minute throttle still suppresses a second e-mail.